While a slide is being arranged, pressing F1 on the arrangement stage or on one of its placement windows does not open the arrangement help page, as F1 does elsewhere in the designer. F1 should open that page from both kinds of window, and the arrangement session should stay open afterwards.

Today both TSlidePreviewBackgroundForm and TPreviewForm override event() to accept every QEvent::ShortcutOverride. That makes every key arrive as a plain key press, so no shortcut can fire while these windows have focus. That includes the F1 shortcut that InstallHelpKey sets up on the placement window, and probably the stage's own help key as well. The comment says the override exists so Shift+F10 and Esc reach the window. But it blocks all shortcuts, not just those two. So I am dropping both overrides and the stage's declaration of event(). TPreviewForm keeps its event() only for the WindowActivate notice to Stage. I still need to check whether any shortcut reachable from these windows is bound to Esc or Shift+F10, since without the override it would take those keys first.

Removing the override is enough for the stage, but not for the placement window. Qt hands a tool window's shortcuts to its owner, so an F1 shortcut installed on TPreviewForm would not fire there. Instead, HandleKey will check for Qt::Key_F1 before Esc and F6 and call ShowHelp(kArrangeHelpContext), and InstallHelpKey goes away. The test should press F1 on the stage and then on the image window, making each one active first and resetting any open viewer. For each window it should check that the help viewer shows qrc:/help/arrangement.html, and after both it should check that ArrangementStage is still open.